Internet radio does not work properly. When a station is opened, the player never asks for the in-stream titles, so the station's name and the current song never appear. A station that sends a different format, such as AAC, is accepted and saved, and only fails later with a vague "no MPEG audio frame" error. What I want: opening a station returns only the audio to the reader and to the saved copy, with the station name and song titles reported in order. This must work whether the server answers with an HTTP status line or with "ICY 200 OK". A non-MPEG stream should be refused as soon as the server answers, with a single clear message that names its content type, and nothing should be saved. The next open after a refusal should behave normally.

In the curl reader, onHeader only watches for the blank line that closes each reply, and uses it to read the response code so that a redirect can be followed to the next reply. No other header is examined. The request carries the agent and the Accept header but no Icy-MetaData line, so a station never interleaves titles. Once the answer arrives, openStream opens the saved copy, marks saving ready and returns 1. Any check on the format comes later, from the decoder, after saving has begun.

I'll parse every header line into s.answer through noteAnswerHeader, which the WinInet side also feeds. A redirect means curl hands me several header blocks. So any line starting with "HTTP/" or "ICY " resets the answer, and only the final reply's Content-Type and icy fields survive. The line is copied into a 1024-byte buffer, truncated if longer, and split at the first colon. Lines without a colon are skipped. I still need to check whether noteAnswerHeader trims the leading space and trailing CRLF from the value. A bodyStarted flag stops header parsing once the body has begun, because anything arriving after that point doesn't describe the audio. The first onBody call sets the flag and calls startBody() before the first deliver, so the metadata interval from the answer is probably in place before any audio byte is split out. The Icy-MetaData request header is built from kIcyMetaDataHeader the same way as the Accept header: the CRLF is cut off, then it is appended to the list. If that append fails, configure fails.

I could refuse on the decoder's own verdict, since it already reports "no MPEG audio frame". But by then the copy has been opened and written to, and the message can't name the format. The Content-Type is known as soon as the answer arrives, so that is the right place to refuse. Reading headers after the transfer would need a newer libcurl, and I already have the header callback anyway.

In openStream, impl_ now has to be set before the refusal check, so that closeStream can stop the download thread. Before closing, I call setSaveReady, because that thread may be blocked in waitSaveReady inside onBody. s.save.open only runs once the check has passed, which is why nothing reaches disk. refusedAsNotMpeg_ is cleared at the start of every open so that a refusal doesn't carry over to the next one. refuseNotMpeg probably shows the one message itself. The WinInet reader needs the same answer parsing, including the case where it treats an ICY status line as HTTP/0.9 and delivers the headers as body bytes.

The tests should cover the following. The request includes the Icy-MetaData line. A radio served with either status line gives the reader exactly the file's bytes, saves exactly those bytes, reports the station name, and produces one title per block in order, with Latin-1 and UTF-8 titles both arriving as UTF-8. An audio/aacp station returns 0 with one message and creates no folder, and the following open succeeds. The /garbage case now reports that the stream is not MPEG audio and names text/html.